In a batch run, a job whose profile is not in the catalogue, or whose source or output folder holds a NUL byte, currently raises an exception out of job planning. What's wanted is for the plan to come back saying why such a job cannot be given to the converter. That job then fails with that reason and the rest of the run goes on.

Today planJob calls catalogue.GetExt(job.Format) first thing. For a format outside the catalogue that throws EListError with "List index out of bounds". A NUL byte in the source or output folder throws clipforge::Error. So callers such as printCommandLines wrap each job in a try/catch, and only clipforge::Error is caught there. That means the out-of-range profile escapes as a different exception type than the NUL case. I want one path: JobPlan gets a refusal string and a refused() check. planJob checks the format against catalogue.Count() up front, where negative or too-large both count, and returns "profile N is not in the catalogue". The NUL case returns its existing message as the refusal instead of throwing.

Order matters here. I compute the folder into a local and only fill outputFolder, outputName, outputPath and commandLine after both checks pass. That way a refused plan has nothing else worked out and an empty command line. The core/Errors.h include goes away. printCommandLines switches to checking refused() and reporting the reason; other callers of planJob still need a look. The test should cover formats -1, 2 and 7, a NUL in the source and a NUL in the folder, and a normal job with an empty refusal. It should also check that the command line is empty exactly when the job is refused.